Several sources, this one among them, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work and fails any formatting check. They should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are broken over more lines than the current limit needs. In ComposeFloating, the row pointer f into floating is split after the equals sign. In RestoreArea, the sameLayout condition runs over three lines. Both fit in fewer lines under the wider limit. Nothing is wrong with the logic. The offsets computed from o.floatX and o.floatY, the comparisons of width, height and format, and the IsPaletted test all stay exactly as they are. The only thing that changes is where the lines break.

I apply the formatter's output instead of rewrapping by hand. That way the next run leaves the file untouched, and the break points match what the tool chooses elsewhere. The same rewrapping probably needs to go through the other sources and tests in the project, including nested ternaries whose alignment shifts, so the whole tree is consistent in one step. No new test is needed. What needs pinning down is that the code builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.